When a server accepts only a few connections from one address and the queue is set to run more workers than that, the extra logins are refused with something like "421 Too many connections". Today each such refusal is handled as an ordinary failed attempt. With a low number of allowed attempts, items fail outright even though the server is healthy and would take them a moment later. What is wanted is this: a refusal for being full never fails an item, and the run stops opening more connections to that server than it accepts. The user is told once each time the limit comes down.

Right now a failed login goes through LoggedIn to Fail with only the message. FtpFileSystem::Failure records noLogin and notFound, but nothing says the server was merely full. So Global_Task counts the refusal as an attempt. Candidate keeps handing out items while AttemptsMade is under AttemptLimit, and it never looks at how many connections already go to that server. With four workers against a server that allows two, the third and fourth logins keep getting refused. Each refusal uses up an attempt, and with one attempt allowed the item lands in the fail queue.

I'll have Failure set a serverFull flag, but only for a 421 or 530 whose reply text says so (too many, maximum number, connection limit, no more connections). A bare 421 can also mean an idle timeout and should stay an ordinary failure. LoggedIn will pass the whole outcome to Failed, and Failed will hand serverFull items to the task. The task lowers a per-server limit to the number of our own other connections, counting both running and pending, with at least one. It gives the attempt back before finishing the item as AttemptFailed. If other connections of ours are open, it clears retryAt so the item goes as soon as one of them ends. If none are, the server is full of someone else's connections and the normal retry delay applies. Candidate and ScanChildren both need to respect the limit. Otherwise ScanChildren would move scanFrom past items that are only waiting for a free slot. I'm choosing to learn the limit from the refusal rather than add a per-server setting, because the user usually doesn't know the number, and it can differ by client address.

The test starts pyftpdlib with two connections per address and sets four threads and one attempt. It checks that all eight files arrive whole and the fail queue is empty. Each item should show exactly one attempt, ServerLimit should be 2, and the note should appear once or twice, the last saying "at most 2".